The analyze command's --plot picture can plot a different uniform state from the one the atlas maps use to classify the same settings. Its choice (Turing-unstable first, states with u > 0 before the trivial one) does not follow the maps' precedence, which sets saddles aside. The picture also shows only one state, so a reader cannot see the others or why one was picked. The plot should show the state that gives the settings their class by the maps' rule, list every uniform state with its class beneath it, and carry that same text in the PNG so a program can read it.

Today `dispersionPlot` draws one state on a fixed 1200 by 760 image, and the caller picks it with `featuredState(a)`. That function keeps its own order: Turing-unstable, then growing at the uniform mode, then marginal, with u > 0 before the trivial state. The point classification in `classifyStates` keeps a separate tally with saddles apart and its own precedence. The two rules can disagree, so the plot may feature a state that is not the one behind the class a map shows for the same point. The title names only the plotted state, so nothing in the picture shows the disagreement.

The fix is one rule used everywhere. I am moving the precedence into `featuredStates` in FeaturedState.h. It takes the predictions (or, in `classifyStates`, a stack array of `StateVerdict` so that millions of points allocate nothing) and returns the point's kind and the qualifying states. Its `first()` is the fastest-growing one when several are Turing-unstable, or -1 when there is none. The analyze command passes `featuredStates(a.predictions).first()` to the plot, and `featuredState` goes away. Patching `featuredState` to mimic the maps would leave two copies of the rule to drift apart again, so I am not doing that.

Inside the plot I add `stateLines(a, shown)`. Its header says what the point is and adds ", saddles aside" when any state is a saddle. For a bistable point the header says "bistable", because the plotted state is merely stable and its own class would mislead. Then comes one line per state with u*, v* and class, marked "(a fold)" or "(a saddle)". The shown state gets ": plotted" and any other qualifying state gets ": also gives the point its class". Fold is tested before saddle, since `isSaddle` presumably excludes folds anyway and a fold is the more telling label. It returns an empty list if nothing qualifies.

The image height grows by `kStatesGap` plus `kStateLine` for each state plus the header, but only when `state >= 0`. The no-state branch returns early at 760 pixels with its centred message. Every geometry use of the old `kHeight` becomes `kPlotHeight` (the frame, the x-axis label), so the plot keeps its old size and the list sits below it. State lines are indented 24 pixels under the header. The title string moves into a variable so it can also go into the image's "Title" text, and the joined lines go into "Description". I still need to check that `encodePicture` keeps QImage text keys when writing PNG. I also need to confirm `<algorithm>` is reachable for `std::any_of`.

Other places follow. The `--plot` help text now describes the chosen state and the list. The run report's prediction text is rewritten to name all qualifying states and where the run ended, so all three outputs agree. `classifyStates` now caps its work at `kMaxPointStates` states instead of counting past it. That should be harmless if the solver never yields more, but it is worth a look.

Tests should pin down several things. The plotted index must equal the class-giving state for a bistable case, a saddle-bearing case and a case with several Turing-unstable states, where the fastest is plotted. The image height must be 760 plus 12 plus 26 per line when there is a state, and exactly 760 otherwise. The "Description" text must match `stateLines` line for line, including the ": plotted" and saddle or fold markers, and "Title" must match the drawn title.